Loading a project for a test or a benchmark still means building the tool's whole UI state and putting the project path into its text field before calling the loader, which then reports only true or false. Tests that just want a project model and its tree drag in UI state they never touch. I want the loader usable on project-only state, with the path passed in directly and a result that says whether the project loaded. Separately, the use reader has a string-list convenience that only tests call, and it should not sit in production code.

Right now this test file builds a `ToolState`, sets `st.txtProject` to the project path, and calls `engine::LoadProject(st, host, host, false, o)`, which returns a bool. The loader reads its input from a UI-shaped field of the state and writes its results back into that same object. The statement-level test also calls `UseReader::NamesUsedIn`. That function wraps `UseReader::Read` over a single line and flattens each `NameUse` to a string. It skips parameters and puts a "." in front of member uses.

The loader API is changing to take a narrower project-only state, the path as its own argument, a further string argument that these callers pass as empty, and a returned result whose `.loaded` field stands in for the old bool. Probably the extra string is an optional secondary input. Its exact meaning still needs a look in the loader header, but "" is what every caller here and in the other tests and benches passes. So I pass it too rather than guess a value. I keep `LoadOptions` with `search` set per loop iteration exactly as before, and I add `.loaded` to each `ASSERT_TRUE`.

The three usage tests read `st.model.Definitions(kind)` and `st.model.ModuleDefinitions()`. They need only the model, so switching the state type does not change what they compare. The indexed-against-literal agreement checks still build a fresh host and state for each search mode. The loader tests elsewhere move from `ProjectNodes` and `FormFolderNodes()` to `tree().Roots()` and `tree().Find`. That suggests the new state keeps `treProject` and `model` but drops the UI node lists. Nothing in this file touched those lists, so nothing else here needs adapting.

I thought about keeping `NamesUsedIn` on `UseReader` and only updating the loader calls. Nothing in production uses it, though. It fixes a string encoding (the "." prefix, dropping parameters) that suits only these test expectations, and it widens the reader's interface. Moving it into this test file as a free function with the same body keeps the case table unchanged: "rs!Field = obj.Count" still yields rs, .Field, obj, .Count. The reader's public surface shrinks to `Read` and `ReadLines`. The helper must keep skipping parameter uses. The same test checks parameters separately, and including them would make the `not_` lists fail.

One edge worth keeping in mind: the comment should say that a use after "!" is also reported with the dot. That matches how the bang case in the table expects ".Field". Since I'm only moving the body, behaviour is identical. The local helper shares its name with the test suite `NamesUsedIn`, but that is only a gtest suite name and does not clash.

For tests, the existing ones already pin this down once they compile against the new signature. The cases table covers the name encoding, and the usage tests assert that `LoadProject(...).loaded` is true for both `UsageSearch::Indexed` and `UsageSearch::Literal`. They also assert that the `Used` flags agree across both modes on hand-written and generated projects. I don't plan new assertions. What matters is that each load still succeeds from a path argument alone, with no state field pre-filled.